The PNG reader can be made to stall on a tiny malformed file. If an ancillary chunk header claims a length near 2 GB, libpng tries to reserve and clear a block of that size before it finds out the stream is much shorter. A fuzzer hit this case. Such a file should fail promptly and cleanly with the usual read error, no matter what length a chunk header claims. No single allocation should be allowed to grow far beyond what the configured image limits could ever need. Real images within those limits must still decode as before.

Right now GwPngRead creates its read struct with png_create_read_struct, so libpng uses its default allocator. It does apply png_set_user_limits, png_set_chunk_cache_max and png_set_chunk_malloc_max from the caller's GwPngLimits. Even so, an ancillary chunk such as zTXt whose header claims nearly 2 GB still leads libpng to reserve and clear that amount before the read runs dry. The limits that are set evidently do not stop it, either because of the values callers pass or because of how libpng handles that path. I don't want to depend on every caller choosing good numbers.

I'll use two measures. First, I'll create the struct with png_create_read_struct_2 and pass my own allocation functions. They refuse any single request over a fixed cap, 64 MB, and otherwise call plain malloc and free. Rows of the widest image the limits admit fit well under the cap, so real decodes are unaffected. Second, I'll tell libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip the text, profile and metadata chunks the codec never reads (tEXt, zTXt, iTXt, iCCP, eXIf and similar). That way their contents are neither buffered nor inflated. The chunk list is a NUL-separated byte string, so the count is its size divided by five. Skipping is the real cure for the reported file, and the cap is a backstop for any other chunk type. I need to make sure iCCP really goes unused here before I drop it.

The test should splice a zTXt chunk claiming about 2 GB into a small valid palette PNG right after IHDR. It should check that decoding fails with "Read Error", because skipping runs past the end of the stream, and that it finishes within a second. Separately, the fuzz harness should measure size with escape -1 before decoding fully. That only works if the BMP reader fails on a stream that is not a bitmap, so detection moves on to the next format.